When the program looks up MoveFileExA in kernel32 through GetProcAddress, the simulated PC answers 0, as it does for every kernel32 name. The program then never reaches its MoveFileExA path. The lookup should succeed so that path can be simulated, as it runs on 95 and NT 4.0. Other kernel32 lookups, such as vectored exception handlers, should still fail.

Right now GetProcAddress returns 0 whenever the module is kKernel32 or the name is an ordinal below 0x10000. The reasoning behind that was that the program asks kernel32 only for vectored exception handlers, which 95 and NT 4.0 lack. The program also looks up MoveFileExA, and both of those systems export it. On 95 it is a stub that fails with ERROR_CALL_NOT_IMPLEMENTED, and the PC's replaceFile is meant to mirror that. Returning 0 hides all of this.

I'll keep the ordinal check first and on its own. For kernel32 I'll answer MoveFileExA through a new kernelExportStub on WindowsCalls and keep returning 0 for every other name. Reusing exportStub won't work, because that method maps to the PC's own findExport entry points and not to call-table entries. The call table needs a MoveFileExA entry that the program reaches only through the stub; it picks replaceFile when MOVEFILE_REPLACE_EXISTING is set. Tests should check that MoveFileExA resolves to a nonzero address, that vectored-handler names and ordinals still give 0, and that a call through the stub sets lastError when it fails.